Text ids are plain ints today. Every view keeps its own private list of constants for resource string numbers, so a typo or a stray number builds cleanly and only shows up at runtime as an empty string. The loaders should accept only real text ids, so that code cannot name a string number that does not exist.

Right now RawText, LoadText and the lambda returned by RawTextLookup all take an int. That int is cast to UINT and passed to LoadStringW with a buffer size of 0. Views such as the prefs, recovery and fingers screens each declare their own constexpr int kText… numbers, and some do arithmetic on them, like kTextRecoveryStepFirst + step - 1 and kTextShortFinger + finger. Nothing ties those numbers to the resource table. I'm switching the parameter to TextId here and in the header, and the shared constants replace the per-view lists. Offsets into a run of consecutive texts go through TextAfter instead of raw addition, so the arithmetic stays explicit and typed.

Callers have to follow. That covers the OpenForStartup lambda, PrefsView::Row, the local text lambdas and the recovery cards pair. A number with no text still comes back as an empty string. Tests should pin that down with a cast id and an id just past kTextProgramName. They should also check that every entry in texts.tsv round-trips through RawText and through LoadText with each placeholder filled by itself.